Every file handed to the job's landing costs an extra fstat on its folder handle. The only purpose is to find out which folder it belongs to, so that pending files of the same folder share one handle. Most of the time the handle is the worker's own, and it is already the shared one. The repeated stat is wasted system-call work on a hot path and should be skipped when the answer is already known.

Right now `JobLanding::hand` calls `::fstat` on `file.folder` before it takes `lock_`, on every call. Under the lock it then uses `try_emplace` to put `{st_dev, st_ino}` into `pending_folders_`, and if that folder is already there it swaps `file.folder` for the stored handle. Usually a worker hands many files from the same folder through the same `shared_ptr`, so after the first file the stat only confirms what is already known. I will keep a set of the raw `Fd` pointers that `pending_folders_` currently holds. If the incoming handle is in that set, it is already the shared one and no stat is needed. Keying on the pointer is sound because the map's `shared_ptr` keeps each `Fd` alive, so a listed address cannot be freed and reused. That only holds if `run()` clears the set together with `pending_folders_`, so it must do that. The header needs the new member and `<unordered_set>`.

For an unknown handle I release the lock around `fstat` so the syscall does not block other workers. That means the map can change before I relock: another worker may add the same inode, or `run()` may drain it. `try_emplace` covers both cases. A handle goes into the set only when it is the one stored. A failed stat adds nothing, so the next call tries the stat again. A test should check that files from one folder, handed through two different handles, end up sharing one handle. It should also check that the sharing starts over after a landing.